Dialog component trees and check-list boxes cannot show or edit the installation's components today. The engine has no way to fill their nodes or items, read back the user's choices, or learn that the user asked for a node's component-state menu. Users need to pick features in setup dialogs.

Right now the Component interface only knows generic control behaviour: properties, double-buffering, a native handle, and events such as kScrolledToEnd. A tree view or check-list box is just another control to the engine, so the component operations have nothing typed to fill or read. The dialog environment is about to carry the run's msi::ComponentList and a componentMenu callback. So the engine needs, per control, access to a node or item model from the msi component views. It also needs an event for "open the state menu on this node".

I'll add virtual AsComponentTree and AsComponentCheckList accessors that return nullptr by default. The toolkit's tree and check-list classes override them. I prefer this to a dynamic_cast to toolkit classes or a property-string encoding: the engine stays toolkit-neutral, and every other control answers nullptr without extra code. A new kComponentMenu event covers both triggers, a mouse-up on the node's icon and the context-menu key on the selected node. Tests should check that ordinary controls return nullptr, and that raising kComponentMenu reaches the environment's componentMenu and applies the chosen item, with kNone changing nothing.